When the system keyring cannot tell whether the master password is right, the login window handles it poorly. A locked keyring whose unlock prompt was dismissed is reported as "The system keyring is not available", which misleads the user. Worse, if the stored password check has been removed from the keyring, any password the user types is simply refused as wrong. Each case should get its own alert with a title and advice that fit it: locked, no keyring, or check missing. None of them should count as a wrong password, and the same password should log on once the keyring answers again.

Today the password credentials turn every non-empty keychainProblem into an "unavailable" answer that carries only the detail text, and the alert always uses one title. So the locked case shows "The system keyring is not available" even though its details say the keyring is locked. Item-not-found gives no problem text at all. It falls through to the digest comparison, where a status other than keychainSuccess makes the answer "differs", so a deleted check looks exactly like a wrong password. The user has no way to tell that nothing they type can ever match.

On the credentials side, I will make the answer carry a title next to the details. The title is picked from the status: keychainAuthFailed gets "The system keyring is locked" and the other unreachable statuses keep the not-available title. In checkWithKeychain I will give item-not-found its own answer, separate from "differs". Its text says the encrypted files are unchanged and points to Reset… or to restoring the keyring from a backup. I prefer this to adding item-not-found to keychainProblem. That function means "could not ask the keyring", but here the keyring did answer, and the advice the user needs is different. storedDigest can still read not-found as "differs", since that is what it meant there before. The login controller that shows the alert probably has to pass the new title through, so it needs a look.

For the test, I will turn the single keyring-problem case into a data-driven one with rows for locked, no keyring, and check removed. Each row carries the status, the exact title and the exact details. The fake keychain cannot produce not-found through failWith, because the missing item is what yields that status. For that row I will clear the items instead of setting failWith.

Each row must prove three things. The expected alert appears. The window stays open with passwordValidated false and no main window made. Then, after failWith is reset to keychainSuccess and the items saved before the failure are put back, the same master password creates exactly one main window. Keeping a copy of the items also makes the restore step harmless for the rows that only used failWith.